The main window is hard to use from the keyboard alone. There is no quick way to put the cursor into the search field with the current term selected. Zooming the code view in or out, or back to normal, cannot be done with the usual control-key combinations. The history drop-down cannot be opened without the mouse. Tab also needs to lead from the description line into the code view. Keyboard users need all of these so they never have to reach for the mouse. The main window tests should also confirm that each of these keys works.

The window's shortcut table only knows a few commands today: the Alt language keys and Ctrl+F for the find bar. Focus on search, zoom steps and opening the history have no key. I am adding entries for them in the shortcut table: Ctrl+L and Ctrl+K for search, Alt+Down and Ctrl+H for the history, and Ctrl with plus, equals, minus, 0 and the keypad keys for zoom. The main command dispatcher then handles each one. For search it grabs focus and calls select_region(0, -1). For zoom it calls ZoomByKey with +1, -1 or 0 against the code view, so the keys move along the same zoom steps the view already uses and I add no second zoom path.

The awkward case is plus. On many layouts it is a shifted key, so the event arrives as GDK_KEY_plus with Shift held. I register plus both with and without Shift, and equals unshifted, so the same physical key works either way. Reset must go back to kNormalZoomIndex no matter how far the zoom has moved.

The test in this file should drive real key events through test::SendKey and not call the commands directly, so the table lookup itself is covered. It selects a row, types "gtk" into the search entry, and focuses the description line. It checks that Tab lands in the code view. It checks that Ctrl+L focuses the entry and selects the whole text length. It then walks a sequence of steps: Ctrl+Shift+plus, Ctrl+equals, Ctrl+minus, Ctrl+0, and keypad minus. After each step it compares app->records.zoom.current against an offset from kNormalZoomIndex, which is why the test needs app/Zoom.h. Last, it sends Alt+Down and pumps events until the history combo reports its popup as shown, then pops it down so the popup does not leak into teardown.